The main window has no command that rates the difficulty of the current sudoku. The command line can already give a puzzle a score, but a GUI user cannot. Add a Schwierigkeit entry to the Sudoku menu, bound to Ctrl+R, that logs the board's score the same way the command line rates it. A generated puzzle should also get its score logged after generation finishes.

The Sudoku menu table has an entry for Tipp and one for Fehler suchen, but nothing that rates a board. The scoring is probably already in techniques/score.h, with ScoreRows and ScoreText used by the command line. I want the GUI to log "Schwierigkeit: " followed by that same ScoreText, so the two surfaces cannot drift. For the same reason the new test compares the logged line against the helper's output, not only against a literal such as "3,4 (Verstecktes Paar) – Schwer". The new entry goes into the kEntries table beside mSuDoKu_Tipp, with the Ctrl+R shortcut and a mSuDoKu_Schwierigkeit_Click slot on frmMain.

Scoring can run a solver, so it must not race with a long command. While a solve, search or generate is running, the rate action should be disabled like the other long commands. That is why the existing test that checks the long-command state gets mSuDoKu_Schwierigkeit added to its disabled list. Whatever code toggles those actions probably needs the new name too, and I still need to check that.

After Generierung finishes, the score should be logged right after the "Generierung fertig" line. It should be computed from the puzzle's values with ScorePuzzle.